The light substitution transformer and the capture-avoiding substitution transformer build their Python `__init__(mapping)` from two copies of the same hand-written wrapper. The wanted outcome is one shared constructor whose behaviour stays identical for both, so a fix can't land in one copy and miss the other.

Right now `SubstitutionTransformer` in this module and the class bound in `bind_transformer` each do the same steps. They bind a no-argument `py::init<>()`, grab that `__init__`, and replace it with a `py::cpp_function` that validates the mapping. For the light one it calls `mapping_from_py`; for the other it calls `substitution_from_py`. Then it runs the base init and stores the caller's object itself, not a copy, as `self.mapping`. The only differences between the two are the validator and the docstring. I'll move this into a template helper next to `def_operations`, taking the class, a check callable and the doc string. The validators are left alone.

I prefer a callable to a flag naming which validator to use, because the helper then needs no knowledge of either converter. The ordering has to stay the same: check first, so a bad mapping is refused before the base init runs. Tests should pin that a bad key or value raises, that `t.mapping is d`, and that `mapping` still works as a keyword argument.